kv816ctl only writes a link trace when the trace file is given on its command line. The TraceEnabled setting in Configuration.ini does not turn tracing on for it, so a user who is asked to "turn the trace on" gets nothing from kv816ctl. The support bundle also leaves the trace out, so support has to ask for it separately. Wanted: the setting alone turns tracing on for kv816ctl, and support-bundle includes that trace unchanged. Building the bundle must not overwrite or add to the trace the user already recorded.

Today `DeviceConnection::open` opens a trace only when `options_.traceFile` is non-empty, and if that file cannot be opened the run fails with `EXIT_FILE`. Settings play no part in this. The support-bundle command builds its zip from doctor, versions, device and table parts. It masks password values and writes the archive through its own `ZipWriter`. `addDevice` runs the program's own info, presets and export commands with the same link options. No trace goes into the zip.

I want one rule that picks the trace file, used both by the connection and by the bundle. A path given on the command line wins. Otherwise the TraceEnabled and TraceFile settings apply, with the default log folder for the path. Otherwise there is no trace. With a single rule, the bundle looks for the trace in the same place the connection writes it. The masking, zip writing and version text probably belong in a shared place too, because they have nothing specific to the ctl in them. That leaves the command file holding only the ctl's own runs.

Turning tracing on from the settings has a catch. The bundle's child runs would read the same settings and write to the same default trace file. They would overwrite or extend the user's trace before it is zipped. So those runs must trace into the bundle's scratch folder, and the user's file must stay exactly as it was. A second edge case: a trace turned on only by the settings may point somewhere that cannot be written. That should print the message and carry on. Only a trace asked for on the command line should still stop the run with `EXIT_FILE`.

For the test, the zip-reading helper moves into shared test support so other tests can use it. The configuration gains `TraceEnabled=1`. A plain `--demo info` run must then leave `trace-kv816ctl.txt` under the state folder's kv816 directory, and it must hold an ` OUT 80 ` frame. That pins down that the setting alone is enough. The bundle's `trace/trace-kv816ctl.txt` entry must equal that file byte for byte. After the bundle is made, the file on disk must still be identical, which shows the child runs did not touch it. The existing checks still apply: the named parts are present, the device text contains the serial, and no password appears.